The benchmarks time fuzzy expansion and compilation only for inputs within the limit, and the refusal past it. Nothing measures what compiling a past-limit input would cost, so the limit's placement has no recorded justification. Benchmarks showing that cost are wanted.

The ExpandAndCompile captures with fuzzy set to true cover "k k", "s s" and "a i u e o", all at 3 iterations. A separate Refusal benchmark times how long it takes to reach "正規表現が複雑すぎます" for an expansion past the limit. What is missing is the cost the limit avoids. If nothing shows how slow compiling a too-large expansion would be, the threshold looks arbitrary. Anyone tuning it later has nothing to compare against.

I want to add fuzzy cases just past the limit and far past it: "k k k" and an eight-"k" input. They go through ExpandAndCompile directly, so they compile regardless of the limit. That assumes ExpandAndCompile bypasses the limit check, which I still need to confirm. The eight-k case can be very slow, so it gets 1 iteration instead of 3. A short comment will say these exist to justify where the limit sits.